The batch 短信发送 command sends queued SMS messages without checking whether the operator is still allowed to. A right revoked in 登陆 after login has no effect on it. The command should refuse to send when the operator no longer holds the right the SMS windows need, as 登陆 records it now.

Today runSmsSend prints its "正在发送短信" note and then calls sendDueMessagesOnce on the main database. Nothing in it checks any right. The only refusal it can give comes back from the send summary's stopped text. Other writers are gaining the same check: late fees, imports, payments, prepayments, settings and operator edits. Each of them reads the right as it stands in 登陆 now, not the copy held by the session from login. This batch command should do the same, so a manager who withdraws the right stops the next run.

I ask storedRightRefusal about session().yonghuming, using the rights-management column and position, because that is the right the SMS windows need. If it returns a message, I return it as kRefused before the note is printed and before anything is sent. I put the check in the command rather than inside sendDueMessagesOnce, so the engine call stays the same for every other caller. Whether other callers need their own check still needs a look. A test should run the command as an operator whose stored right has been cleared and confirm it is refused and no message is sent. It should also confirm that an operator who holds the right still sends as before.